Across the operand-checking message tables, every entry that files no record opens with the same two-step preamble: the message kind (error or warning) followed by an explicit "files nothing" setting. The repetition is noisy, and a new entry can easily drop the filing setting by mistake. I want these entries to share a single, clearly named starting point. The message texts, kinds and counters must not change.

Today each entry here, such as kNoSuchRegister, kRegisterDigitFirst and kRegisterLowercase, is built from Msg(Kind::Error) chained with .Files(kFilesNone) before the Ja/En texts. kNoSuchRegister also sets .Counts(Counter::None) between those two calls. The same pairing recurs in the other operand text tables, for both errors and warnings. Since Msg is constexpr and built by chaining, I can declare a shared starting value next to kFilesNone in the common header: one for errors and one for warnings, each with Files(kFilesNone) already set. Each entry then starts from that value and keeps chaining. I prefer this to a helper function or a macro. A named constant reads the same as the current chain, remains constexpr, and keeps the entry's kind visible at the point of use.

One point needs care. In kNoSuchRegister, .Files now ends up before .Counts instead of after it. I need to confirm that these builder calls set independent fields, so that the order does not change the result. The Ja/En texts and kSetWide variants stay exactly as they are. A test should compare each rewritten entry's kind, counter, filing set and every language/variant text against the values it had before. It should cover at least one warning and kNoSuchRegister, whose counter is set explicitly.